A few lines in the analysis code run past the project's column limit. Two of them are single-line ifs, one counting sheets per grade and one running the Rasch analysis for a form. They should be rewrapped to match the formatter's layout, with no change in behaviour, so that the style check passes and diffs stay clean.

In analyse, two statements sit on one line each. The first is the loop over analysis.sheets that increments grade_counts for every sheet whose grade is not NO_GRADE. The second is the per-form "if (inputs.rasch) form.rasch = rasch_analysis(...)". Both exceed the column limit that the rest of the project is being reformatted to. The other files being touched get the same kind of treatment: long ternaries, casts and template heads rewrapped, and includes sorted. So this is probably a formatter pass, not a logic fix.

I'll put each body on its own indented line under its if and keep everything else as it is. I won't add braces, because the formatter doesn't add them and the surrounding code leaves single-statement bodies unbraced. The conditions, the static_cast to std::size_t, and the order of the calls all stay as they are, so no new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.